Two test files each carry their own hand-written reader for the shared split reference data file. One reader pulls out the "holdout" cases and the other pulls out the "ttest" cases. Both open the same file, walk it line by line, and copy the same tokenising logic, and each has to know about the other section's keyword so it knows where its own section stops. I want a single shared way to load these reference cases. Adding a section or a field should then not mean editing several parsers that must stay in step. The tests should check exactly what they check today.

Right now the holdout test file has `holdout_cases()`. It opens `VEXLOR_TEST_DATA_DIR/split_reference.txt` and builds `HoldoutCase` records. Each record takes a name and n, p, k from the header line, row indices from "train"/"test" lines, and doubles from "X", "y" and "expect" lines. It stops collecting when it meets a "ttest" header. The t-test file has `ttest_cases()`, which is nearly a mirror: `TTestCase` holds a name, n_train and n_test, plus "r" and "expect" vectors, and it stops at "holdout". Each reader checks its own case count, 5 and 6, and both need `<fstream>` and `<sstream>`. The duplication is brittle. Each parser hardcodes the other section's keyword as its stop marker, so a third section kind would quietly be read as belonging to whichever section came before it.

I will write one helper, probably in a small test-only header. It takes a section keyword, returns the cases under it, and is generic over fields. Each case has a name, a vector of integer header counts, and a map from field key to a vector of doubles. A case ends at the next header of any kind, not just at the one other known keyword. The alternative that the current code suggests is keeping a typed struct per section and just sharing the file-reading part. That still leaves every consumer's field set written into the parser. A keyed map moves that knowledge into each test, which already knows what it expects. The cost is that train/test indices come back as doubles and need casting to `std::uint64_t`. Row indices are small integers, so the conversion is exact.

In the holdout test, n, p and k come from `counts.at(0..2)`. X, y, train, test and expect come from `fields.at(...)`, and the `RowSplit` is rebuilt locally from the train and test vectors. I use `.at()` on purpose. A missing field or count then throws inside the test, which gtest reports as a failure, instead of reading past the end. The case-count checks move into the tests themselves: 5 for holdout and 6 for ttest. That is the same number as before, just checked at the call site. The t-test side reads r and expect, and passes `counts.at(0)` and `counts.at(1)` as n_train and n_test.

On edge cases, values are parsed with `std::stod` today, so "nan" and "inf" tokens in the data are accepted. The shared loader has to keep accepting them, or any case that relies on them will break. The header has to read however many integers follow the name, because holdout has three and ttest has two. The loader should also fail visibly when the file cannot be opened, the way the old `EXPECT_TRUE(in.good())` did.

With the parsers gone, I drop the now-unused `<fstream>` and `<sstream>` includes from both test files and add the new header include. The build probably needs a look too. The helper must see `VEXLOR_TEST_DATA_DIR`, and if it gets a .cpp file, that has to be linked into both test targets.

The tests should pin down behaviour that does not change. The holdout correlation should match the scikit-learn reference within 1e-10. The column-major path through `split_holdout_score` should be bit-identical to `fold_holdout_corr`. The t-test p-value, t, rho and df tolerances stay as they are. The case counts of 5 and 6 show the loader neither merges nor drops sections.